When a worker thread's block compressor cannot allocate memory, or otherwise throws, the exception escapes the worker thread and the whole process terminates instead of the archive write failing cleanly. A block that fails this way can also leave the stream stuck, with the producer and the other workers waiting forever. A failed compression should fail the stream the way a full disk already does: the producer should see an ArchiveError, carrying ENOMEM when memory ran out or a message for any other failure, and the stream should wind down rather than crash or hang.

Today worker_loop and compress are ordinary functions that may throw, and compress returns nothing. The stream records failure in write_errno_, write_reason_ and deflate_failed_, and the producer reports it through check_failure. Nothing in the worker path guards against an exception. If BlockDeflate throws, for example std::bad_alloc, it leaves a std::thread's function and std::terminate runs. Catching it at the top of worker_loop is not enough. The slot that failed would never reach done_, next_write_ would never advance past its sequence number, and everyone waiting for that turn would block. The bookkeeping can allocate too: queue_ is a std::deque, whose push_back may allocate a new chunk.

My plan is to make compress noexcept and have it report an Outcome of done, failed or out_of_memory. It catches the allocation failure separately from everything else, so worker_loop can record out_of_memory_ or deflate_failed_ and still hand the slot on in sequence. That way the block takes its turn, nothing further is written, and the stream ends. I'd rather return a result than catch in worker_loop, because the caller then handles the slot's state in one place and no exception crosses the lock. worker_loop and write_all become noexcept. write_all already stores errors in write_errno_, so it probably should not throw at all. A small failed() helper gathers the three flags so every "stop writing" check agrees. check_failure then has to turn out_of_memory_ into ArchiveError with ENOMEM.

For the bookkeeping, I'm replacing the deque with a vector that has room for every slot from construction, like free_ and done_, so pushing never allocates after the stream is made. Popping the oldest entry from the front of a vector costs a shift, but the slot count is small. I still need to check that every place that pushes stays within the reserved capacity.

Tests should inject an allocation failure into one block's compressor and expect ArchiveError with ENOMEM, with no terminate and no hang, even when the failing block is not the first. They should also cover a non-allocation failure, which must give the message form, and check that no bytes are written after the failing block.